In the standalone program, the Load and Save state choosers list only folders. A saved state has no extension of its own, so the user cannot pick an existing state and has to type its name. Escape also does nothing while the focus is in the chooser's file-name box or in a folder path being typed, so the chooser stays open. This applies to the program's choosers and to a plug-in's import chooser.

Wanted: both state choosers list every file alongside the folders. Escape cancels a chooser wherever its focus is. Return in the file name still picks the named file. Choosers that do give patterns keep filtering by them.

The state choosers build a FileDialog with no patterns, because a saved state has no extension to filter on. FileDialog passes its patterns to JUCE's browser as given. As I read it, JUCE's wildcard filter with an empty pattern matches nothing, so only folders appear. juce::FileChooser treats "no patterns" as "every file", and FileDialog's callers probably assume the same meaning. The simplest fix is in the FileDialog constructor: substitute "*" when the patterns contain no non-whitespace characters. A pattern of only spaces counts as none too. Real patterns such as "*.mid;*.midi" pass through unchanged. I prefer this to making each caller pass "*", because it keeps the documented contract in one place, and I will write that contract into the header comment.

Escape is harder. The Box's keyPressed override only runs when the box itself is reached, but JUCE's TextEditor consumes Escape before it bubbles up. So the file-name box and the label editor for a typed folder path both swallow the key. I can't change TextEditor. Instead the Box can register itself as a KeyListener on every TextEditor under the browser; key listeners are heard before the component's own handling. The overloaded keyPressed(key, component) cancels on Escape and returns false for every other key, so typing and Return behave as before.

There is a catch: the path label's editor does not exist until the user starts editing. A single walk at construction therefore misses it. I'll also make the Box a Desktop focus-change listener. When a TextEditor inside it gains focus, the Box adds itself as a listener to that editor. Adding the same listener twice should be harmless in JUCE's KeyListener list, but that is worth a look. The browser outlives its box, so the destructor must remove the focus listener and walk the browser again to detach from its editors. Otherwise the editors would hold a dangling listener. A path being typed is itself modal in front of the box, so the test has to wait until the box is no longer modal even counting things in front of it.

On the test side, the browserOf lambda in the home-folder test becomes a shared helper, since the FileDialog tests need it as well. I'll put it in a small shared test header with helpers to list the browser's entries, find a part by type, and hold keyboard focus. WindowRig currently writes "window.settings" into the shared temp directory, so tests running beside each other would read what another one saved. It should use a TemporaryFile of its own.

The tests should pin down several things. Both choosers, opened from a remembered state in a folder, list the three files and the subfolder. For each of the program's load chooser and a plug-in-style import chooser with MIDI patterns, I'll check four cases: Escape in the file name, Escape after typing a name, and Escape in the folder path each close the box and report nothing; a typed name followed by Return reports that file. A pointer to a missing file makes the load chooser start in the folder, so a cancel leaves that name untouched. In the FileDialog tests, a table of patterns against file names checks isFileSuitable in both open and save mode.

I'll also pin down the manual-tempo dialog. It should take focus with "120.00" selected, so typing "200" and pressing Return sets a manual tempo of 200. The focus wait asks for focus again in case another window takes it first. The program probe gains the file-name box centre and the tempo button text, probably so an end-to-end run can drive the same paths.